In the Int32Map code, finding a key's chain and the key's place in that chain is written out by hand in more than one spot. The bucket index expression and the find_if search are repeated in Find and in Int32Map_Remove, even though a Bucket helper already exists. I want one definition of each, used everywhere, so the lookups cannot drift apart. Behaviour must stay exactly the same.

Bucket takes only a non-const Int32Map, so the templated Find, which serves both const and non-const maps, cannot call it. Find rebuilds the index expression itself, key % INT32MAP_BUCKET_COUNT cast to size_t. Find and Int32Map_Remove also each carry the same find_if lambda that matches on n.key. I will make Bucket a template over the map type and have it return auto&, so a const map yields a const chain. I will also pull the search into a second template, Position, which returns the iterator, or the chain's end when the key is absent. Remove needs that iterator so it can erase, which is why the helper hands back an iterator and not a pointer the way Find does. Find can then be built from the two helpers, with an if-initializer for the iterator.

The edge cases stay where they are. Both callers still reject a null map or a negative key before either helper runs, and the modulo is only valid for non-negative keys, so I will say that in Bucket's comment. Put and any other callers of Bucket should keep compiling, since the template accepts the same argument, but I still need to check them. Tests should pin down that lookups work on const maps, that an absent key gives null from Find and from Remove, and that removal still returns the stored value.